Caption animations have no shared way to map a frame time to animation progress. The rules are the clip's text duration, 6 s for Blur and Adventure and 4 s for other presets, divided by the animation speed and capped at the clip's content length. Presets also lack a common fly-in/fly-out glyph animator. Both should be available to every effect so presets time and move their text consistently.

Today texteffect only offers shared animators such as fadeOut and reveal. Each preset builds anything else by hand. Earthquake, for example, assembles its own opacity track with keyframes at 0, 950 and 1000 instead of reusing fadeOut. Nothing central turns a DocClip and a frame time into the 0..1 fraction the animators consume. I am adding a static animationFraction(const DocClip&, qint64). It reads TextPreset, TextDuration and TextAnimationSpeed. When TextDuration is absent it uses 60000000 ticks for Blur and Adventure and 40000000 otherwise. TextDuration may arrive as a Time or as a plain integer. A speed that fails to parse or is not above zero counts as 1. The length is capped at contentDuration and measured from contentStart. The result is clamped at 1, and a non-positive length yields 1 to avoid dividing by zero.

The header needs only a forward declaration of DocClip. I am also adding a protected flight(arrive, leave, gone) helper: an InBack-eased glyph ramp whose offset goes -1, 1, 1, -1. Earthquake switches to fadeOut. Tests should pin down the defaults per preset, speed handling, clamping and the zero-length case.